The card-tag assertion in the table-checking test helper is hard to read. It is a four-line EXPECT_EQ with a nested conditional spread across aligned continuation lines, and it should read as one short statement. The test suite is being tidied for readability, and what the tests check must not change.

In ExpectTable, each card index gets a used flag and an inWord flag. Used means some place puts that card in column 0. InWord means the card is in word. The EXPECT_EQ then compares state.Card(i).Tag against a nested ternary. That ternary picks CardTag::Used first, then CardTag::Word, then CardTag::Table, and the call streams "card " << i. The ternary is formatted over several aligned lines inside the macro call, so the expected value is buried.

I'll compute the expected value into a local const CardTag named tag, keeping the same order of precedence, so a card that is both used and in the word still expects Used. The check then fits on one line, and the "card " << i message on failure stays as it is. I'm not folding the check into a tuple, as is done elsewhere in this tidy-up, because there is only one value to compare here. Behaviour is unchanged, so no test needs new expectations. The test should just keep passing as before.